Combining damage with plasticity in the ARGILLITE model is still rejected as not available, and the driver and tangent refuse it. Users need that combination integrated and its tangent formed, with the strain share that drives stress computed consistently with the existing plastic paths.

Today the criterion-6 plastic step, argil_plastic_c6, builds the stress-producing strain increment inline. Delayed strains come from argil_visc_strain1 or argil_visc_strain2 when ivisc is 1 or 2 and c.time + d.dtime > 0; otherwise they stay zero. The suction share d.dsuction / (3 law.suction_modulus) comes off the normal components only, and the thermal expansion scaled by d.dtemperature is added. The coupled damage–plastic step I am writing needs exactly this increment for its plastic branch. A second copy would drift, so I move the computation into one helper that takes the increments, the carried state, the records, ndim and the suction modulus, and hands back the delayed strain too, since this function probably still uses it afterwards. The creep of switch 3 must stay outside it, as the comment says.

Alongside this, the driver dispatches to the coupled step, the check stops flagging the combination as unavailable, and the undamaged Young's modulus check applies whenever iela >= 0. Existing criterion-6 tests should give identical results. The new tests cover the coupled step's limits: elastic in both branches, k1 = 0 reducing to the plastic step, and both mechanisms active. They also confirm that the tangent is now written.